Storing an input or a combined group as a plain bool, or passing a single input where a group is expected, does not compile today without a cast. Both should convert naturally, so that a "fire" binding built from press-or-held reads true from the press until the release.

Today Input and InputGroup both declare their operator bool explicit, and the InputGroup constructor taking a single Input is explicit too. Contextual uses such as if or EXPECT_TRUE already work. Copy-initialising a bool from a group, as in bool firing = fire, does not, and neither does handing an Input to something that takes an InputGroup. I am dropping explicit from those three declarations rather than adding named helpers, because the call sites want to treat these objects as conditions and as one-member groups directly.

The risk is overload ambiguity. With implicit bool conversions the built-in || and == become viable alongside whatever Input and InputGroup overloads exist. I expect the user-defined ones to win on exact match, but the operator overloads still need a look. The test builds fire from lmbPress || lmbHeld and checks that it is false before any press, true on the press, true while only held, and false once only the release flag is set.